The psychrometric functions take the site's pressure as a bare double ratio that quietly defaults to the standard atmosphere. A caller that forgets to pass it gets sea-level results with no warning. A caller that passes a raw number in the wrong sense, such as mmHg or kPa instead of P/760 mmHg, also compiles without complaint. The pressure should be a required argument of its own type everywhere it matters, so these mistakes fail at compile time. The standard atmosphere must still give results identical to the last bit, and the tests should show that.

Today the relations (solvePair, stateProperties, DewPointTemperature, humidify) and the chart entry points take the pressure ratio as a plain double. Its default is kStandardPressureRatio, which is 1.0. A PressureRatio class already exists and altitudeAtPressureRatio takes it, but lowestPressureRatio, highestPressureRatio, pressureRatioAtAltitude and totalPressure still deal in doubles. The setting from atmosphereFromKPa and friends carries a ratio that these tests store as a double. So the typed value exists but is thrown away at the first call, and any double, including a forgotten argument, passes straight through.

The fix is to make PressureRatio the only thing these functions accept and to drop the default. A plain default of 1.0 was convenient, but that convenience is exactly the hazard: a site at altitude silently loses its pressure if one call in a chain leaves the argument off. I could keep the double and add an overload that takes the class, but then the double path stays open and nothing gets stricter. Going all the way means totalPressure takes a PressureRatio and unwraps it with value(), and the range ends and pressureRatioAtAltitude return one. The named constant kStandardPressureRatio goes away in favour of PressureRatio::standard().

The setting's own predicate, standard(), now reads awkwardly next to PressureRatio::standard(), the static that builds the standard ratio. Renaming it to isStandard() makes it plainly a question, and the settings test that checks it for every row changes to match.

The bit-for-bit test changes in meaning more than in form. It used to compare the defaulted call with one passing the ratio from atmosphereFromKPa(101.325). With no default left, the "by default" side passes PressureRatio::standard() explicitly, and the other side passes the ratio from the kPa setting. The claim it pins down is still the important one: the standard ratio is exactly 1.0, so every product and quotient with it is exact. Solved pairs, properties, dew points, every pair search and steam humidification must agree exactly, using EXPECT_EQ and not NEAR.

Some helpers in the tests work on raw arithmetic rather than on the library. stateAt and the saturated lambda compute humidity from 1.03323·ratio by hand, so they keep taking a double, and callers hand them r.value(). Where a test builds a ratio from mmHg/760 directly, as in the loop over 806.1 to 405.2 mmHg, it wraps the quotient in the PressureRatio constructor. The boiling-point test at the lowest and highest ratios stays as it is in substance: a dew point at 82 °C under the lowest ratio, and no dew point for air saturated at 101 °C under the highest, since the searches stop at 100 °C.

Elsewhere, the chart tests need drawChart to take the ratio and units explicitly. The fuzzer needs to compare range ends through value(), and cursorReadout needs the typed ratio. The header comment has to say that every caller must give the ratio. Anything else that still passes a double or leans on the default will now fail to compile, which is the point. I still need to look over the remaining callers, probably the application code that reads the setting, and convert them the same way.